With asynchronous checkpointing, the next save's shadow copy of the tensors is made while the previous background save may still be running. For a moment the host holds two full copies of the state, and host memory is the first resource asynchronous checkpointing runs out of. Only one shadow copy should exist at a time. The caller's total wait should stay the same, and a failed copy must not leave the saver stuck busy.

Right now `AsyncSaver::submit` takes a finished `SaveJob`. The caller has already copied its tensors before submit waits out the save in flight. So the copy for save N+1 exists next to save N's copy until N finishes. The fix is to have submit take a callable that builds the job. It waits for the previous save, takes any stored failure and sets `busy`, and only then makes the job on the calling thread and sends it. The caller waits just as long as before; the copy simply no longer overlaps the end of the previous save. Another route would be a second semaphore or a memory bound in the caller. Putting the copy behind the existing wait is simpler and keeps the one-outstanding-save rule as the only gate.

There are two edge cases. If making the job fails, or the channel is closed, the busy flag must be cleared and `idle` notified, or `wait_idle` hangs. So I pull that clearing and notifying into a `mark_idle` helper used on both paths. The job error goes back to the caller and is not stored as a save failure. `Coordinator::save_tensors` needs a copier overload. The vector overload becomes a wrapper, and the path without a saver calls the copier directly. Tests should check that the copier runs only after the in-flight save completes, and that a failing copier leaves the saver usable.